A few lines in the capacity-check code run well past the line width the rest of the project keeps to. One is the loop in `first_person`; another is the `capacity_problems` call in `batch_capacity_problems`. They are hard to read in side-by-side views and break a consistent format. They should be wrapped to match, with no change in behaviour.

`first_person` walks the prepared chain from a given row while the rows stay in the same pedigree. It returns the name of the first row that maps to a real person, or "pedigree N" if there is none. The `for` header and its return statement each sit on one very long line. In `batch_capacity_problems`, a batch that fails one of the size checks is re-checked by calling `capacity_problems` on `select_pedigree_range(chain, b.first_pedigree, b.pedigrees)`. That call is also one overlong line. The logic is fine; only the layout is out of step. I'm wrapping the same kind of lines in the pedigree-range selection and the run command code so the whole tree follows one style.

I'll break the loop header after its init clause and put the return on its own line under the `if`. The `capacity_problems` result gets a continuation line after the `=`. This follows the formatter's usual choices rather than restructuring anything, for example pulling the selection into a named local. That keeps the change purely cosmetic and easy to review. No behaviour changes, so no new test is needed. The existing capacity and chain tests should pass unchanged, and the build should stay free of new warnings.